The mirror tests check more than the mirror. One test runs the program's thread queue and checks that exchanges run in order and end on the window's thread. Another case feeds a download more bytes than it announced and watches the progress bar. Neither is about mirroring. The mirror tests should keep to their own subject, so each behaviour is covered in one clear place.

In the mirror suite, the download log test first checks the announced-length progress steps. It then runs a second client that announces a Content-Length of 0 but sends "abc", and expects the last shown line to be "0|3|1/1". Further down, exchangesRunInTheOrderGiven builds a ThreadExchangeQueue. It runs a slow exchange and then a quick one with an end callback, and waits for "slow", "quick", "end", where "end" means the callback ran on qApp's thread. Both are about shared machinery, not about what the mirror does with a folder. The queue test also depends on a 100 ms sleep and a timeout, which makes it timing-bound. Other suites are being trimmed in the same spirit at the same time.

I will drop the overflow case and the queue test from this suite. The rest of the download log test stays as it is: the 2048-byte progress sequence and the window title check that follows. The Frame2 wait before the queue test is unchanged. After removing them I need to check the includes and helpers again: the mutex, std::this_thread and QThread may now be unused here. I also need to confirm that the queue's order, its thread affinity, and the clamping of the bar when a download goes past its end are still tested somewhere. If they are not, that coverage should probably sit with the queue and the progress code, not the mirror.